The test harness for the format flow has no way to say that a drive's partition layout is unusual, so layout-dependent behaviour cannot be tested. Tests need a controllable drive-layout source that, by default, reports every drive as having an ordinary layout.

Today the fixture wires up fake discovery, drive identity, format library, process and settings services, plus real Linux byte-file and file-operation helpers. It also holds a temp directory, `stickRoot` for E:'s root folder, and a `compressionAvailable` flag that stands in for what the platform says about "Enable Compression". Nothing in it answers questions about a drive's layout. Code that probably now asks for layout information cannot be driven from tests, and a real layout query would make the tests depend on the host's disks.

I am following the existing pattern: I add a `platform::fake::FakeDriveLayouts` member next to the other per-test knobs, with a comment saying no drive has an odd layout unless a test says so. That keeps the default tests unchanged and lets a test opt into an odd layout. The fixture's construction of the engine probably needs to pass `layouts` through, and that wiring still needs a look. Tests should pin down both sides: the default path behaves as before, and a drive marked odd triggers the layout-dependent behaviour.